An animated picture box sometimes freezes on an old frame. The animation worker draws each new frame to the screen from its own thread. If a normal repaint is in progress at that moment, it copies its older off-screen image over the new one, and the stale frame stays until the next step, which can be seconds away. The box should always end up showing the newest frame. Separately, a double-click on the picture box, like on the labels and the window background, should arrive as a double-click and raise that event, not a second press that starts another drag.

The paint path of PictureBox draws into an OffscreenImage. Under canvasLock_ it starts any pending animation and calls DrawPicture, then releases the lock and copies the offscreen bitmap to the window with BitBlt. The copy happens outside the lock. The animation worker can take the lock in that gap, draw the next frame straight to the window, and return. Our BitBlt then lands on top and puts the previous frame back. Nothing invalidates the window afterwards, so the stale frame remains until the worker's next step.

I could hold canvasLock_ across the BitBlt as well. That would make the worker wait on screen output for every repaint, and it widens the lock around a GDI call to a window DC, which I'd rather not do. The canvas already carries pixelsVersion_, so I can detect the race instead of preventing it. While still under the lock, I record the version I drew. After the copy, I re-read the version under the lock through a small PixelsChangedSince helper. If it moved, I call InvalidateRect(Handle(), nullptr, FALSE) so a fresh paint follows and shows the newest pixels. In the common case this adds one extra lock acquisition and nothing else. If the worker steps again during that follow-up paint, the same check runs again, so the screen always ends on the newest version.

The race can't be reproduced deterministically with a real thread, so I need two test hooks. The first is a hook stored in a function-local static std::function, called right between the locked drawing and the BitBlt when it is set. The second lets a test run the worker's step on the calling thread. I'll move the worker's body into a StepAnimation member that calls DrawNextImage when animation_ is set and animationPending_ is not. Both get exported as SetRepaintGapForTesting and StepAnimationForTesting and declared in the header, which needs functional.

The test loads a two-frame red-then-green GIF with long frame delays, so the real worker can't interfere. It paints once and confirms red on screen. Then it sets a gap hook that steps the animation exactly once, forces a repaint, clears the hook, asserts the step actually ran, and flushes the invalidation with UpdateWindow. It expects green at the origin. Without the version check, red would remain.

Double-clicks are a separate fix. The picture box class is registered without CS_DBLCLKS, so Windows delivers the second press as another WM_LBUTTONDOWN and a second drag starts. I'll add CS_DBLCLKS to its class registration. The labels, the transparent label and the main window class get the same flag, and a parameterized preprocessing test will check that each class carries the style. It should also check that a WM_LBUTTONDBLCLK raises only the double-click event and leaves the window where it was.